At the till, a bill can only be settled with one amount received, which is taken to be cash. Many customers now pay part or all by WeChat, Alipay or bank card, and the shop cannot say how a bill was paid or reconcile the drawer. The shop should configure which payment methods it accepts, with cash always offered. The cashier can then split a bill across them, giving change only out of cash. Each bill should keep a record of how much came in by each method. A bill and its payment record must be saved together or not at all.

Today storeBill takes the bill header, its lines, the totals, one received amount and one change amount, and writes 实收 and 找零 onto the 零售单 rows inside one transaction. Nothing records how the money came in, so a received amount is implicitly cash. To support several methods I need three things: a way to read the accepted methods from settings, a rule that turns what the cashier typed per method into received, change and the payments to keep, and a place to store those payments with the bill.

For the methods I read the Payment/Methods setting into a small value built from a Settings object. That keeps the parsing testable without a window. The parsing is forgiving. It accepts ASCII commas, full-width commas and 、 as separators, trims spaces, skips blank parts and drops a name given twice. Cash is always present and always first, even if the shop left it out or listed it later. An empty or missing setting means cash alone. A split flag is true only when there is more than one method, so the checkout window can keep its old single-box layout by default.

I put the settlement rule in a pure function over the amount due and the list of payments, not in the payment form, so each case can be pinned in a data-driven test. Change comes only from cash. Non-cash methods together may reach the amount due but not exceed it, otherwise the result is refused with 非现金支付超过应收. That applies even when cash is also given, for example 50 by WeChat plus 40.5 by card against 90. A method entered as 0 is not a payment and is dropped. A negative amount, or a sum beyond the money range, is refused with the existing 实收错误,请检查！ message. A short payment is accepted with change 0, and I want the test to pin that, along with exact splits, three methods with decimals (90.1 received, 0.1 change), and paying the whole bill by mobile with cash given back entirely as change.

For storage I use a separate 付款明细 table, one row per method, rather than more columns on 零售单. The number of methods is configurable, and 零售单 already repeats 实收 and 找零 on every line. Each row carries 单据号, 付款方式, 金额 and the bill's 添加时间, ordered by 序号. storeBill gains an optional payments list written in the same transaction. Without it, a non-zero received amount becomes a single cash row, so existing callers still leave a record. A bill received at 0 gets no row. 实收 on the bill stays the sum of the split and 找零 the change.

The schema setup has to create 付款明细 as well. The test init only drops 零售单, so it must also empty 付款明细 between cases. The GUI test fixtures need the same reset, plus default Payment/Methods and Drawer/Open settings. The checkout form then needs a box per extra method and a read-only total, and the settings dialog needs a page to edit the list. Those tests live with the windows.

Finally I need a rollback test. A trigger refuses the second insert into 付款明细. storeBill must throw DatabaseError, leave both 零售单 and 付款明细 empty, and not leave a transaction open.